Contacts against triangle soups spend too long on triangle setup. Every gathered triangle has its volume built and its bounding box taken, even when that box lies well apart from the other piece. Initialising a triangle also stalls because of how its shape is written. The separating-axis step normalises three edge directions even against pieces that have no edges, such as spheres. I want triangle boxes obtainable straight from three vertices and a fat radius, and a triangle's face axis obtainable on its own. All boxes, axes and intervals must stay bit-for-bit the same as today.

Right now `OvpTriangleInitWithNormal` fills a zeroed `OvpTriangleShape` on the stack, computes the offset, and copies the whole struct into `volume->matrix` with one `memcpy`. Nearly every later read goes through `OvpTriangleGetShape`, which reads that area back in wide rows. If a row covers several smaller stores, the load waits for all of them. So I'll write each field, and each pad as an explicit zero float, at its `offsetof` place in the matrix area. The layout stays the same and the pads stay zero, just as the zero-initialised struct left them. I'll need to check that p0, pad0, p1, offset, p2, pad2, normal and pad3 cover every byte of the struct. Otherwise some bytes the old copy wrote would be left as they were.

`OvpTriangleGetBoundingBox` needs a volume. It transforms the vertices if the matrix isn't identity, seeds the box at v[0], extends it with `OvpMathBoxExtend` twice, grows it by `fat`, and clears the pads. The gathering code wants that same box before any volume exists, so it can skip triangles that are apart from the other end's box. I'll pull the box part out into `OvpTriangleBoxOf`, which takes three points and a fat radius, and have the bounding-box slot call it. Inside I'll take the max and min component by component, in p0, p1, p2 order, with `OvpMax`/`OvpMin`, all in registers. The risk is rounding and comparison semantics. The trilist test compares boxes with `memcmp`, so my nested min/max has to give exactly what seeding plus two extends gives, including for equal values and signed zeros. I still need to read `OvpMathBoxExtend` to confirm it uses the same comparisons. I'll keep the fat growth guarded by `fat > 0.0f` as it is now.

For the axes, `OvpTriangleGetAxes` rotates the normal into the face axis and also normalises three edges. The general separation routine only needs those edges for edge-pair tests and its fallback. Against a piece with no edges it can ask for the face axis alone. I'll split out `OvpTriangleGetFaceAxis` and have `GetAxes` call it, so both paths produce the same axis. Building the axis reads the shape once itself, and `GetAxes` reads it again for the edges. That second read costs little next to the normalisations.

In `OvpTriangleGetInterval` I'll use `OvpMin`/`OvpMax` instead of `std::fmin`/`std::fmax`, as the segment routine elsewhere is doing. The two agree on ordinary floats. They can differ with NaN inputs and perhaps signed zeros, depending on how `OvpMin` is written. I should make sure no caller relies on `fmin` dropping a NaN. I'll also add `<cstddef>` for `offsetof`.

The header has to declare the two new functions. The gathering code has to use the box routine under its exact-other-box flag, and the separation routine has to use the face axis. Both of those are in other files.

Tests should pin down several things. With the exact-other-box flag, gathering should drop exactly the triangles whose boxes are apart from the other box, keep the survivors in order, and match identity, box bytes and matrix bytes against the unfiltered run. Left-out triangles must not take temporary volumes. Triangle-versus-sphere contacts should come out bitwise identical whether or not the edges are taken. A direct check that a freshly initialised triangle's shape reads back with zero pads would also be worth having.